The level overlap checks catch too little. Pick-ups that a plant brings back stay hidden at load, so nobody checks whether they end up buried behind trees. The rule against a tree standing on a plot covers only house sites, yet a mill or lighthouse plot takes clicks the same way. A tree in front of a plot can hide a lot of it, or of the house built there, and still pass the quarter-cover rule. Nothing stops a building's picture from sitting under the HUD's top bar. The player should see every plot, house and building whole. Known offenders can be listed, but that list may only shrink.

Today the main overlap test loads each play level and collects what HiddenObjects reports at the start. It adds what TreesOnPlots reports, raises every site with BuildEverySite, checks again, and fails on every line it collected. TreesOnPlots only looks at sites whose sprite is the house sprite and whose level is below zero. The measure test on hand-placed trees only asks that the house's share, with the trees moved far off, stays under 0.1.

These checks leave several gaps. Pick-ups linked to a plant sit in kStateNone until a worker comes, so the start check never counts them, though the player clicks them later. My fix is to move every item still in kStateNone to kStateWorkDone before the start check. For TreesOnPlots I drop the house-only filter and keep any unbuilt site with a top level of zero or more (GetMaxLevel() >= 0), since any site the player raises takes clicks on its plot.

A tree can also sit in front of a plot and hide a real slice of it while staying far below the quarter rule. I want a tighter per-tree limit of 10 % on a plot, and on the building raised there. I could fold this into HiddenObjects, but that measure counts the union of everything in front, and I need the share of one tree at a time. So I take the hit counts per drawn object from the Scene's PartShare on the site's first part, divide by the shown points, and report living trees above the limit. The home, enemy towers, the prison, sites with no top level and objects with no parts are skipped, because the player raises none of those. I run this at the start and again after BuildEverySite. Some levels already break the rule and need their woods set anew. I list those by "level name". A helper fails on every unlisted finding, and on every listed entry that is no longer found, so the list can only shrink. A tree found at several sites or at both stages still counts once in the set of names.

The top bar check uses the HUD areas from the level layout support, probably at index 2 of kHudAreas. For every still building I walk its parts that overlap the bar and count solid points. A point counts as under the bar if it is inside the bar or above it, past the screen's upper edge. I report the share once per building and also keep a pending list for it. Both new tests need the same walk over every level, so I add a ForEveryLevel helper to the fixture. It starts the game, logs on a player, loads each level, traces its id and leaves it.

The measure test's "alone" case is worth pinning down exactly. The leftover share is the corner of the plot that another tree of level 000 hides, and a loose "under 0.1" bound would let that scenery drift unnoticed. I expect it near 0.043, within 0.005, and name the constant for it.

Elsewhere, PointAt is duplicated in two footprint fixtures, so it moves into the shared GameTour base. The layout test gains a check that level 000 keeps ground out from under the HUD. The tests should show that stale pending entries fail, that pick-ups are measured, and that non-house plots trip the tree-on-plot rule.